The card's repeated-offence check has no test today, although it decides whether a case gets marked as a repeated offence. When the hearing date is checked, the card should offer earlier heard cases of the same person under the same article from within the last year, in the general list of protocols. The mark should be set only when the user picks one there. An invalid hearing date should give the usual warning and open nothing. I want this covered end to end, including what is saved, so a regression in the filter or the marking shows up at once.

The card test suite covers payments and the paid sum, but nothing exercises `checkRepeatedOffence` on `TfReg_Prot`. From how I mean to call it, it accepts the hearing date either as the text typed into the field or as a `QDateTime`. It probably validates the date, looks for earlier heard cases of the same offender, opens the general protocol list so the user can pick one, and sets `PR_POVTOR_NARUSH` on the record. None of that is pinned down, so a broken filter or a lost flag would pass silently.

I want the test to drive the real general list, not a stub that returns a chosen key. The filtering lives in what that list shows, so the test has to check its contents. I need `lists/list_windows.h` and `lists/tf_list.h` so I can cast the dialog to `TfList`, and a fixture step, `registerGeneralListChooser()`, so the card can open the general list from the test at all. I still need to look at how the fixture wires choosers, and whether that helper exists or has to be written.

The data has to separate a real match from a near miss. I create one article in `SP_STAT` and one offender with the same name, address, `NARUSHEN` and `ID_SP_ST`. I add two heard cases with `PR_RASS`, `VID_NAKAZAN` and `STATUS_DELO` set. One has `DATA_POST` on 10 February 2026 and the other two years earlier, on 10 February 2024, which is more than a year before a hearing on 20 March 2026. Then I store the current case from the same person data and locate it in the list before opening the card for editing. The general list must show exactly one row, and its `ID` must be the recent case. That checks the one-year window, and it checks that the current case itself is not offered.

The first edge case is a hearing date that does not parse, "31.02.2026 10:00". The check must return false and open no dialog, which I count through `onExec`. Exactly one message must appear, with the text "Некорректный ввод даты рассмотрения!".

After that I run the check twice with a valid date. First the user cancels: the result is false and `PR_POVTOR_NARUSH` is 0. Then the user triggers `actChoose` on the list and the dialog's result is returned: the check gives true and the flag becomes 1. Both passes also assert that the dialog's `description().className` is `TfSpisok_All_Prot`, so the card opens the general list and not some other one. `SCOPED_TRACE` labels each pass, and I guard the cast and the row read so a failure reports cleanly instead of crashing.

Finally the card must save and close, and reading `PR_POVTOR_NARUSH` back from the database for the current case must give 1. That proves the mark reaches storage and does not stay only on the in-memory record. The lookup box changes elsewhere, item text and icons for the official, don't touch this path, so I leave them out of the test.